The link-window tests do not cover three real-world camcorder behaviours. Some devices put 0, their ID or anything else in byte 2 of an answer, and the device search should still find and name them. Some camcorders answer every request late, by 300 ms or by a random 100–400 ms. The panel must then show only play and a time code that runs forward and is never ahead of the tape. A camcorder can also be left in the transfer after a capture. The panel should recover it, or tell the user to switch it back, instead of going silently dead.

Today the capture tests in this fixture each set up the same scene by hand: start the program on an uncompressed-picture camcorder with `--yuv 64x48` plus some camsim options, show the panel, and wait until `imgCpt` is enabled. FailedCapturesShowTheirMessage and AfterAFailedCaptureThePanelShowsWhetherTheCamcorderIsThere both do this, and I am about to add a third test that needs it. So I'm pulling it into a fixture helper, readyToCapture, that takes the extra camsim arguments. Because the helper contains an ASSERT, a failure only aborts the helper itself. Each caller therefore checks HasFatalFailure() and returns, otherwise a missing panel would turn into a crash further on.

The stuck-transfer case is the behaviour that changes. CaptureOne currently shows a message box only when the capture result is 16 or more and is not a refusal from a full album. A capture can succeed and still leave the camcorder in the transfer protocol, and then polling simply gets nothing. The panel code now asks Cpt->StuckInTransfer() after the sequence and appends MSG_STAYTRANS to whatever message there is. It shows one warning box when the text is non-empty. The test has two rows. In the first, `--fault endlost` loses the end of the transfer once. The end is resent, no box appears, and `imgPlay` becomes enabled again, which shows the camcorder is online. In the second, `endlost,times=0` with `--idle 600000` means the end never arrives and the camcorder never leaves on its own. The picture still reaches the album (Flames count 1), and exactly one box appears, with the MSG_STAYTRANS text and a Warning icon. I count boxes relative to the number shown before the click, so boxes from earlier rows don't disturb the count.

For late answers, the risk is that an answer is matched to the wrong request. The detailed status read as a plain status would show pause at 01:00:00:00. An older status would show a time code ahead of the tape. The transport-level test guards this inside the link. At the window level, I press play and then take eight panel shots two seconds apart on the link's own clock, not the wall clock. That keeps the simulated time and the tape estimate consistent. Before each shot I call processEvents so the panel has painted what it knows. PanelShot and ShowsPlay are shared helpers. A shot passes only if the mode is 6, imgPlay alone is lit, and the counter is monotone and at most the tape's frames, computed as milliseconds since the press times 30/1000. At the end I require last > 0 so a counter that never leaves zero fails. I run one row with a fixed 300 ms and one with 100-400 ms and seed 3 so it is reproducible. The wait for the target time gets a 60-second timeout because late answers slow everything down.

The byte-2 test is a device search with three devices: deck 3, camcorder 6 and capture 10. It runs once with `--byte2 0` and once with 255. Both runs must list exactly "3 DECK-3", "6 CAMCORDER-6" and "10 CAPTURE-10", in that order. The search must also pick playId 3 and captureId 10. This pins down that nothing reads that byte as an ID or a status.

Each looping test calls workspace::DestroyForms() at the end of a row so the next start begins clean. SCOPED_TRACE names the row, so a failure says which variant broke.

What these tests fix in place is user-visible behaviour, not internals. That is: the listed names and chosen IDs, the exact panel state in each shot, and the count, text and icon of message boxes. The camsim options these tests rely on (`--late`, `--seed`, `--byte2`, `--idle`, and the `endlost` fault with `times`) probably need checking on the simulator side.